The catalogue window can't yet be used as a document. New, Open and Save do nothing, autosave never fires, and closing never offers to save changes or asks whether to quit. The settings file is neither read nor written, so the window's position, size, pane split and column widths are lost, and the last catalogue isn't reopened at start. The File menu also leaves the find and statistics entries in whatever state they were in. Users lose unsaved work and their layout every session. These document commands should work the way the program's settings describe.

Right now every document entry point is an empty stub. PrepareDocument, OpenAtStart, NewActExecute, OpenActExecute, SaveActExecute, Timer1Timer, N1Click and LoadSaveSettings do nothing, and FormCloseQuery always returns true. Only SetModified is real: it updates the Modified flag and the status text "База изменена". I need to fill these in on top of the catalogue reader and writer, the file dialogs and the settings reader and writer. The header gets an open dialog, a save dialog and a CatalogFiles member to support this.

The main hazard is the progress step. Open and Save set a status text and call Application::ProcessMessages so the "Ждите..." text actually shows. That lets a timer tick, a key press or a close request arrive halfway through a read or write. I don't want each command to check the others separately, so I'll use a single documentBusy_ flag. A small scope object sets it and clears it again on every exit, including exceptions. New, Open and Save return early while it's set, and FormCloseQuery refuses to close. Autosave needs one more guard. A tick while a message box or file dialog is up must not stack a save dialog on top. ModalDialogOpen checks two things: whether the main window is disabled, and whether the thread owns a visible "#32770" window other than the modeless find dialog.

On errors, Open calls FinishReading whether the read succeeds or fails, then rethrows. That way whatever was read before the fault is still shown and the progress text is cleared. Save also clears the progress text before rethrowing, and leaves Modified set. At start, OpenAtStart wraps the open in RunGuarded, so a bad file shows the error box and the window still opens. If the remembered file no longer exists, the name is silently forgotten and AutoOpen is left as it is. New offers to save first. If that save throws, New stops before clearing anything. It deliberately leaves Modified unchanged. After a successful open, if nothing is set to auto-open yet, Open asks whether to open this catalogue automatically at start.

Autosave counts ticks up to INT32_MAX and saves once the count reaches Settings.AutoSaveMinutes, as long as nothing is busy or modal. The count isn't reset after a save, so from then on every tick calls Save. Save itself returns immediately when nothing is modified.

Geometry is the fiddly part. When the window is maximized or minimized, GetWindowRect gives the wrong rectangle. So I take rcNormalPosition from the window placement, which is in work-area coordinates, and shift it by the offset between the monitor and work-area origins. ApplyGeometry reverses that shift. Before the window is shown, maximized state can't come from IsZoomed. I record it in ShowMaximized instead, and Show clears that flag once the window is on screen. The seven stored column widths map onto debtors, free items and lent items through one table, so reading and writing stay in step.

Tests, probably through the DocumentTest friend, should check several things. The busy flag should make New, Open, Save and the close query back off. A tick below the threshold should only count. A tick while a modal dialog is open should never save. Close should return false while busy. A failed read should still fill the tables and clear the status text. Geometry should round-trip through the settings file when the window is maximized.